When another window holds the history lock longer than we are willing to wait, the behaviour is untested and may be wrong. A save that cannot get the lock should act like any other failed save: nothing is written, the history stays in memory, and the next change saves everything. A start without the lock must be more careful. The other window may be halfway through writing, so a file that looks broken may only be unfinished. We should read what we can and not set anything aside or rewrite any file until we hold the lock.

The in-memory storage used by these tests always grants the lock, because `Lock()` returns true unconditionally. The only failure the tests can simulate is a full disk, through `full`, and a history file that cannot be opened, through `unreadable`. The test for a failed save covers only the full-disk case. Nothing checks what startup or saving does when `Lock()` says no, so the production paths probably treat a refused lock loosely or don't look at the result at all. That still needs checking in the startup and save code.

The risk at startup is specific. A history file with a valid entry followed by garbage is exactly what another window produces mid-write. If startup sets that file aside as corrupt, or rewrites the settings file, it can destroy or race with the other window's work. So without the lock, startup should load what parses, here the single "2+3 = 5" entry, and leave both files byte-for-byte as they are, with `aside` empty. Once the lock is available and the user makes a change, the set-aside and full save can happen. At that point the broken original lands in `aside`, and the saved history holds the old entry plus the new one.

I'll add a `lockRefused` flag to the fake so that `Lock()` returns its negation. Rather than copy the failed-save test, I'll make it table-driven over a pointer to a `MemoryStorage` bool member, with one row for disk full and one for lock refused. Each row resets `storage`, restarts, and runs the same script under `SCOPED_TRACE`. The recovery contract is identical for both failures, so one body pins it for both.

The tests should pin several things. While failing, no history file exists at all; `files.count(kHistory)` is the check for that. After recovery, the deleted entry stays deleted and the remaining and new entries are saved together. For the lockless start, the loaded entries, an empty `aside`, unchanged history and settings contents, and then the deferred set-aside on the next locked save.